When a pupil who has left is given a class again on the data sheet, saving should not ask any question. His old leaving date should be cleared along with the leaving status. Otherwise a pupil who is back in school still carries a stale leaving date.

The existing test covers the leaving side. A leaving date before the entry is refused, and a date that has already come asks first. After the prompter answers with mrCustom1, the row reads "<AB>|-|2026-02-01". What happens next is probably wrong today. When I pick "3b" in cbKlasse again, the save likely keeps the old leaving date, or it runs the same date check and asks again. Both are wrong for a returning pupil: the date belongs to his leaving, so it should go when the leaving is undone.

So on save, choosing a real class for a pupil who was marked as left should clear the leaving date before any leaving-date check runs. That way nothing asks. I would rather do this than tell the date check to skip returning pupils, because a stale date would still sit in the record. The save logic behind speichern needs a look to find where the class and the leaving date are read.

The test continues from the left state. It records prompter.count(), sets "3b" and saves. Then it expects the row "3b|3|-", meaning the class, what is probably the grade taken from it, and an empty date. It also expects the prompt count to be unchanged.